The command-line tool can evaluate a function or solve it over an interval, but it cannot draw anything. The windowed app shows f together with the roots it found, and from a script there is no way to get that picture. I want a `plot` command that runs the same search as `solve` over `--interval LOWER UPPER`, prints the same output, and writes the graph with its roots to a file given by `--output`, either an SVG or a PNG. It should honour `--clock` like solve does. Bad or missing arguments should be rejected as usage errors, the same as for the other commands.

The argument parser knows only the eval and solve commands, and anything else hits "unknown command". The interval and clock options are accepted only when the command is Solve. The final checks require solve to have `--interval` or `--approx`. For plot I want the same search inputs as solve, so a `searches` flag that is true for both Solve and Plot lets `--interval` and `--clock` be shared without copying those branches. `--approx` and `--non-negative` I leave as they are. A plot needs a bounded range to draw, so plot's final check asks for haveMode and a non-empty output, and the message says "plot needs --interval and --output". One loose end: the `--approx` branch may still accept plot and set haveMode. That needs a look, because plot is meant to take only `--interval`.

For `--output` I read the value into a new `output` field on Options, which also needs the new `Plot` enum value. I check the suffix in the parser so that a bad name fails as a usage error before any solving happens. I don't leave it to the writer to fail afterwards. The suffix test requires the name to be longer than the extension, so a bare ".svg" is rejected, and the match is case-sensitive. Once `--output` is given, `o.output` is non-empty, so the final check really only catches a missing flag.

In main I split runSolve so that plot can reuse the same solve path and then read the command's last summary to sample and write the picture. The plot writer and the sampler live elsewhere. A test should run plot over -5 to 5 with a fixed clock. It should check that the solve line still prints and that the SVG contains both roots. It should also check that a ".gif" output and a missing `--interval` each exit with status 2.